When a page plays a video and the platform's own player takes it over, the browser does nothing with it. The user gets no way to copy or save the movie, even though ordinary file links already get a sheet with Copy, Download and Download As. The browser should notice the takeover. It should keep the movie's address and offer the same sheet, titled with the address shortened if it is long. It should also offer a "Download Movie" button that queues the movie once. Movies with no address, and movies from restricted sites, must be ignored.

Today the browser reacts to file links: it raises a sheet with Copy, Download, Download As and Cancel, and it hands the choice to the download engine. As far as I can tell, it does not listen for the platform player's item-became-current notification. So a movie played inline by a page and taken over by the player passes unnoticed, and the user cannot keep it. The gap is not in downloading. It is that nothing connects the player's report to the browser's existing file-catching path.

I want the browser to observe that notification and read the asset address from its dictionary. It should remember that address as the caught movie and enable a download button placed in the front window. Shortly afterwards it should prompt with the same sheet that file links get. Reusing the file sheet keeps the choices and wording consistent. The sheet's title is the address, cut when it is longer than 43 characters to its first 20 characters, an ellipsis, and its last 20. The prompt comes just after the report rather than inside the notification callback, so a test has to advance time a little before looking for the sheet.

Several cases need care. An empty address must leave nothing caught. So must an address on a site listed in the utilities manager's restricted paths: the button stays disabled and no sheet appears. When the browser is not on screen, after viewDidDisappear, it should not throw a sheet over another screen. It should still catch the movie and enable the button, but the button should not be in any view. A later movie must reset the button's selected state, so each new movie starts fresh.

I considered queuing the download directly when the button is tapped. But the server's reply decides the name and type, so the tap should start a probe through the URL cache connection, which makes the browser that connection's delegate. The button is disabled while the probe waits for its first response. Once the download is queued, the button becomes selected and enabled again. A selected button must not start a second download. The item goes to the documents root, with an empty folder path, under the server's file name.

In this file I need the notification center, the media constants for the notification name and asset key, the utilities manager for a restricted path, and the button header. A small helper posts the notification with a given address, standing in for the player. The header also needs a title constant for the movie button, "Download Movie", beside the existing sheet entries.

The tests should pin down four things. First, a long address is caught, the button is enabled and lives in the front window, and the sheet carries the shortened title and the four buttons, with Copy putting the full address on the pasteboard. Second, empty and restricted addresses are refused, with no sheet. Third, a hidden browser shows no sheet but still enables the button, which has no superview. Fourth, the probe against a local server route: the tap disables the button, exactly one download appears, the button is selected and enabled, a second tap adds nothing, the file lands in documents with the served bytes, and a new movie clears the selection. Separately, an engine-level test should check that a real autoplaying video on a served page reaches this path end to end.